The header offers table interpolation at an arbitrary energy only as a one-shot free function, which takes the logarithms of the neighbouring values and bin energies again on every call. The scatter code reads the same tables at many energies, so it keeps its own private copy of the same logic with those logarithms computed once. I want one public way to read a per-bin table at any energy, built once per table and then queried many times, with the same results and the same absent cases as today. Callers, tests and benchmarks should all use that one reader, so there is only one copy of the logic to keep correct.

Right now `LogLogAtEnergy` checks the energy, finds bin j, returns the bin's own value when the energy falls exactly on a bin, and otherwise rejects non-positive or non-finite neighbours before calling `LogLogLine` with raw energies and values. The implementation file also holds a private `LogLogTable`. It repeats the same range, on-bin and positivity checks, but it stores `ln_value_` and `ln_energy_` for bins 1 to `kLastBin` once and interpolates through `LogLogFromLogs`. Its comment says it does the same operations on the same numbers. That leaves two copies of the guards that can drift apart, and the fast one cannot be reached from outside the file, so a benchmark or test cannot measure or check the path the scatter run actually uses.

I'll move the class into the header, define its constructor and `At` out of line in place of the free function, and drop `LogLogAtEnergy`. I could keep the free function as a thin wrapper that builds a table per call, but that would take logarithms across the whole grid for every single lookup, which is worse than today. So callers switch to building one table and calling `At`. Every call site of `LogLogAtEnergy`, probably including tests and possibly benchmarks, needs a look. The `ScatterQuality` comment should name the new reader.

There are a few edge cases. The constructor takes the log of non-positive values and stores -inf or NaN, but `At` checks lo and hi before it uses them. An on-bin query still returns the raw value, even a non-positive one. The top energy `kLastBin * kBinWidth` is on a bin, so j + 1 is never read. The class holds a reference, so the table must outlive it, and passing a temporary would dangle.

Tests should cover an on-bin value, an interpolated value between bins, energies below 0.5 and above 150 keV, a non-finite energy, a non-positive neighbour, and the exact top bin.